The vCalendar conversion tests have grown past what they need. The table of conversion cases holds several entries that check nearly the same thing as their neighbours. Occurrence expansion is tested in two separate cases, and each one exercises only part of how a rule, an exception rule, extra dates and excluded dates combine. The recurrence tests repeat this coverage. I want a leaner set of conversion cases in which each entry earns its place, and in which one case shows all four sources of occurrences working together. Trimming should not lose any behaviour that no other case checks.

The conversion test runs a table of cases. Each case gives vCalendar property text and an item kind, plus an expected error or an expected rendering. The `field` helper turns the named parts of a `PropertyParam` into strings. Several rows check mappings close to ones their neighbours already check. "categories: other" expects `category=0` for MEETING. "confidential event" expects `class=1`. "event priority 0" sits beside "event priority from 0", and "to-do priority digits" expects `priority=123`. "no rule" expects `places=none` from the bare times. Each looks like a variation on a row that stays, so I plan to drop them. Before I do, I'll confirm that the paths they reach, such as the default category and a digit-only to-do priority, are still reached somewhere.

The more interesting part is the occurrence cases. Today "occurrences" combines RRULE D1 #3 with an EXDATE and an RDATE. "occurrences less an exception rule" pairs RRULE D1 #3 with EXRULE D2 #1 on its own. Neither case has all four sources at once, so the way the exception rule interacts with RDATE and EXDATE is never checked. I would rather have one case that does it all than two partial ones.

I'll build it from a start of 19980612T090000Z with a one-hour end. RRULE D1 #4 gives the 12th, 13th, 14th and 15th. EXRULE D2 #2 takes away the 12th and 14th, and EXDATE removes the 13th, which leaves only the 15th from the rule. RDATE adds the 20th and 21st as two dates in one property, so the list-valued form of RDATE is covered too. The expected rendering is `places=19980621T0900+60 19980620T0900+60 19980615T0900+60`, newest first, as the existing cases list them. Each source removes or adds something the others don't, so a fault in any one of them changes the string. Putting the EXDATE on a day the EXRULE leaves alone makes sure both exclusion paths are exercised, not one hiding the other.

Some cases stay as they are: "a day long event", "a longer event occupies an hour", "a rule not understood" and "a weekly rule without days". They cover the occurrence lengths, unparsed rules and the `KL_DATE_E_NO_DAY_LIST` error. After the cuts, I expect no remaining case to ask `field` for "aalarm" or "summary", so I'll take those two lines out of the helper as well. I still need to check what `field` does with a name it doesn't know, so that a future case asking for either one fails loudly rather than passing by accident.

The recurrence tests get the same treatment. Plain rule texts that the reference comparison already exercises can go, along with a couple of invalid-input rows that repeat others. The test that merges the time list slot by slot overlaps the new combined conversion case. I also need to decide whether the test checking which step logs a failure still carries anything unique. If it does, that check belongs elsewhere before the test goes.

What the suite should still pin down afterwards: every category, class and priority mapping kept once, the bad-class error, quoted-printable and list text decoding, exception dates, and the full combination of rule, exception rule, added dates and excluded dates in a single expected string.